The ID3v2 control's public header pulls in the full field-state helper header just because the control holds that helper by value. Every file that includes the control is then coupled to the helper's internals and recompiles when the helper changes. I want the header to need only a declaration of the helper, with no change to the control's behaviour or public interface.

Today ID3v2 keeps a FieldSet m_fields by value, and Enabled() and Locked() are inline in the class body, calling m_fields.EnabledFlag() and m_fields.LockedFlag(). Both need the complete type, so the header includes controls/FieldState.h. I can't just forward-declare FieldSet while the member stays by value, so I hold it through std::unique_ptr<FieldSet>. I add <memory>, drop the FieldState.h include, and add forward declarations in the namespace. The destructor is already out of line (ID3v2::~ID3v2() = default in the source file), so unique_ptr can destroy the incomplete type there. I prefer this to a full pimpl of the whole control because only this one member forces the include.

Enabled() and Locked() move to the source file. The constructor builds m_fields with std::make_unique<FieldSet>() in its initializer list, so the pointer exists before the fields are added and before setLocked(true) runs. Every use changes from . to ->: Add, Enable, Lock, Fields in setFieldsEnabled and Clear, and RefreshColours in changeEvent. Translation units that used FieldSet through this header probably need their own include now, and that needs a check. A test should confirm that Enabled() and Locked() still report the state after construction and after the setters are called.